The database search in the update run reads each store database one at a time on the main thread. For every connected store it also queries, on that same shared connection, what the delivery step needs: the sender e-mail account and the list of active stores. With many stores this is slow and blocks the run. I want a worker to read a store's delivery data together with its schema version. The main thread should then only record the results. A failed read should come back as a message for that part, not as an exception or an error box. The sequential path must behave as it does now.

Today `EmailEmiPesquisa` and `Loja01Alimenta` each open a query on `m_dm.IBServerLoja` and copy the result straight into `cdsCfgConexao` and `cdsCfgConexaoLoja01`. `NewMes` then runs a second query for the active stores that have no start-month row. It excludes those stores with an `in (...)` list, which `lojasComMesInicial` builds as one already-quoted, comma-joined string. Reading and writing happen in one step, on the single store connection, against in-memory tables the main thread owns. That is why none of it can move to a worker as it is.

The fix is to separate reading from recording. The two SQL texts become shared constants. A reader runs a query and returns every row as a map keyed by the upper-cased column name, so nothing depends on the query object after it closes. `EntregaLer` takes any connection, runs both reads with `pThread` set, the same way `DbLojaVersaoLer` passes it to `DbQryAbrir`, and catches failures into two separate messages. A worker can then fill the optional delivery part of `TVersaoLida` on its own connection. The existing entry points keep their names and become "read with `pThread` false, then record", so the sequential path still uses the same queries.

Recording moves into `EmailEmiGravar` and `Loja01Gravar`, which take the rows. Lookups go through upper-case keys. A missing integer value clears the field and a missing text value becomes an empty string. The return values must not change. The e-mail step reports false when there are no rows, as it did when `DbQryAbrir` opened nothing. The store step returns false on an empty list before it deletes the rows for this `Nr`. That ordering matters: an empty or failed read must never wipe the stored list. `OrdemLivre` can be taken after that check.

For the start month, I don't want a second query on the main thread. `cdsCfgConexao_EntregaRegistrar` is meant to connect only for automatic delivery. So `NewMesDasLojas` takes the active stores already read and adds a start-month row for each one whose `CODLOJA` is not among the stores that already have one. To compare in memory, `lojasComMesInicial` now returns a plain list of codes, and `NewMes` quotes them with `DbTextoParaSqlAsp` itself and joins them with ", ". The resulting SQL should stay the same. The automatic-delivery check on `XmlGerarAutomatico` is shared by both paths in one helper.

Some edge cases need care. Store codes now compare as strings, the value from the row map against the `Loja` field's `asString`, so any difference in formatting or padding between the two would add a duplicate start month. That needs a check against real data. The rows keep `order by l.CodLoja`, so start months are added in the same order as before. The new include of `SilentAbort` is probably there for `errorText` or for aborts raised off the main thread. I still need to check which, and whether a non-`std::exception` abort can escape the worker.

Tests should cover these points. A failing query in `EntregaLer` yields a message and an empty list, and the other part is unaffected. Recording an empty store list returns false and leaves the existing rows for the connection intact. `NewMesDasLojas` adds rows only for stores that are missing one, and triggers delivery only when `XmlGerarAutomatico` is "S". `NewMes` still produces the same exclusion SQL, with each code quoted.